When a regex operation on IcuRegex hits its time limit, nothing tells us afterwards. Worse, replaceAll can hit the limit partway through and still return a half-replaced string as though it succeeded. On real pages a stage can therefore be cut short without anyone seeing it, and the benchmark output looks clean. replaceAll should report failure when the time limit stops it. Find and match iteration already report failure in that case; across all three, the process should keep a count of time-limit stops. The benchmark should print that count so a truncated stage gets noticed.

forEachMatch and find already check the status from RegexMatcher::find and return false or nullopt on failure, and U_REGEX_TIME_OUT is one such failure. replaceAll is different. It calls RegexMatcher::replaceAll, which searches with the status-less find(). That find treats a stop at the time limit as "no further match", so the call leaves the status untouched and returns a text where only the earlier matches are replaced. Checking status after that call can't catch the problem. The fix is to write the loop out myself. I'll call find(status) repeatedly, use appendReplacement for each match, stop on any failure, and call appendTail only when the status is still clean. On failure I return nullopt and never hand back the partial result.

For visibility I'll keep a process-wide relaxed atomic counter in an anonymous namespace. A small helper bumps it when the status is U_REGEX_TIME_OUT and passes the status through unchanged, so every existing U_FAILURE and U_SUCCESS check can wrap it inline. No control flow moves. In replaceAll the helper goes on the final status check after the loop, so each timed-out call counts once. The static accessor timeLimitHits() goes into the header, and the benchmark prints it as regex_time_limit_hits next to peak RSS. That file now has to include the runtime/IcuRegex.h header. The counter is global rather than per-instance so the benchmark needs no handle on every pattern. Relaxed ordering is enough for a statistic. The header will also need <cstdint> for std::uint64_t if nothing else already pulls it in, which I still need to check.

Edge cases: zero matches should go straight to appendTail and return the input unchanged. An empty match is a concern because find advances on its own, but I should confirm the explicit loop gives the same output as RegexMatcher::replaceAll for empty-match patterns. Tests should cover those equivalence cases. They should also check that a pattern forced past a tiny time limit gives nullopt from replaceAll and raises timeLimitHits, and that failures other than a timeout leave the counter unchanged.